When one copy of the program imports many records, it holds the database's write lock for seconds. Other copies that try to save meanwhile fail after their ordinary busy wait with a vague "busy" error. They should wait for the import to finish, and if it still runs, say so plainly.

Today Connection::OpenAndBegin closes any open session, checks that there is an engine, opens it on DataSource() and calls engine_->Begin(forWriting). A StatementError thrown by either step closes the engine and comes back as a ConnectionError. The engines are gaining a BeginLongWrite that marks a write transaction as an import. Other writers can then tell an import apart from an ordinary save and wait for it up to LongWriteWaitMs. The import path needs a way to open a connection and start that kind of transaction. I add OpenAndBeginLongWrite next to OpenAndBegin rather than adding a flag to OpenAndBegin, which would leave its forWriting meaning murky.

To avoid copying the close, open, catch and close sequence, both public calls go through a private openAndBegin that takes the begin step as a std::function. That way a failing BeginLongWrite is cleaned up and reported exactly like a failing Begin. The header needs the private declaration and probably the <functional> include. A test should check that OpenAndBeginLongWrite reaches BeginLongWrite and not Begin. It should also check that a StatementError from it closes the engine and surfaces as ConnectionError. The import code still needs a look, to switch it to the new call.